Printing plain ASCII text to the virtual screen is slower than it needs to be. Every printable byte goes through the full per-character path, even in the common case where no wide characters have appeared. Long runs of ordinary text should render faster. The results must stay the same, including wrapping, insert mode and CSI b repeats.

Today `write` hands each printable ASCII byte to `put` on its own. `set_cell` then always calls `blank_halves` to clear any wide-character halves the new cell overlaps. `put` also copies every character into `last_char_`/`last_size_`/`last_width_` so that CSI b can repeat it. That bookkeeping and the blanking run per byte, even when no wide character was ever drawn. I'll track a `wide_seen_` flag, set in `put` when width is 2. Until it is set, blanking can be skipped. A whole run of printable bytes can then fill cells directly. The fast path is row-at-a-time: clamp to `cell_limit_` when `columns_` is 0, otherwise fill up to the right margin, honour `pending_` and `autowrap_`, set `wrapped`, and call `index()`. Insert mode or a seen wide character falls back to per-character `put`.

Since the fast path no longer records the last character, CSI b has to read it back from the cell before the cursor. That is the cell at `x_` when a wrap is pending, otherwise the one to its left. If that cell is the empty right half of a wide character, step back to its left half. Nothing is repeated at column 0 without a pending wrap, or past the row's cells. The count is capped at what the screen holds. Tests should pin down wrapping across rows, runs clipped at `cell_limit_` when the width is unknown, and repeat after a wide character and after a pending wrap. They should also check that output matches the slow path once wide characters appear.